Two Kelo windows that share a program folder and run their tools at the same moment both use the one temporary file, "kelo.tmp". Each run deletes whatever lies at that name before it writes, then reads back by name, so one window can wipe out the other's file or read the other's text. Each run should get a file of its own that no other running Kelo can delete, truncate or read into. A file left behind by a crashed or killed run should still be cleaned up, and this must also work on FAT sticks.

Today TemporaryTextFile works only through a name. In writeParts it unlinks whatever sits at the path, creates the file fresh with O_EXCL and O_NOFOLLOW, sets m_written, writes, and closes. readBytes opens the name again, without blocking, and refuses anything that is not a regular file. remove unlinks by name, and the destructor does the same when m_written is set. That defends against a leftover or a planted link. But between writing and reading, the file is just a name in a shared folder. A second window doing the same unlinks the first window's file and puts its own text there. The first window then reads the wrong text, or nothing at all.

The fix is to give each run ownership of a file from its creation to its deletion. I keep a descriptor open all that time and hold an exclusive flock on it. Creation uses O_EXCL and O_CLOEXEC, and the lock is taken before anything is written. After locking, isStillAt compares dev and inode through fstat and lstat, which catches a file that someone else deleted in the gap between creation and lock. Writing goes through pwrite after an ftruncate, and reading goes through pread on the same descriptor, so the name is never used again after creation. Deletion happens while the lock is still held, and closing comes afterwards. This keeps the rule simple: whoever holds the lock is the only one that deletes.

The code suggests a cleaner route: create under a private name and hard-link it to the public one, so nobody ever sees a fresh file unlocked. But FAT lacks hard links, and program folders may live on sticks. So I accept that a fresh file can be seen unlocked for an instant. A run that mistakes it for a leftover deletes it, and its maker just tries again. That cost stays bounded: 100 attempts per name and names up to 999, giving "kelo.tmp", "kelo-2.tmp" and so on. numberedName puts the number before the last dot, or appends it when there is no usable dot.

When a name is taken, clearName looks at what is there. A non-regular entry is unlinked by name and never followed or opened. A regular file is opened read-only with O_NOFOLLOW and O_NONBLOCK, and a lock is tried without waiting. EWOULDBLOCK means another Kelo holds it, so I move to the next number. EACCES or EPERM means I cannot tell whether its run still lives, so I also leave it alone. If the lock succeeds, the file is a leftover, and I delete it only if the name still leads to what I locked. A killed run may have held a numbered name that only a busy moment would reach again. So after taking a name, removeLeftoversAfter clears the leftovers at the following numbers up to the first free one, and any failure there is not reported as this run's failure.

Because the path can now differ from what was asked for, callers that hand the file to a tool must use path(), and probably also the new fileName(). That needs a look wherever the name is built by hand. openExisting, which locks a given file for reading, and keep, which lets go without deleting, also need their callers checked. The header comment has to describe the new rules. QFile::encodeName gives way to encodeFileName. Since the descriptor stays open, close no longer reports late disk-full errors; I accept that because nothing but the run reads the file.

Tests should cover several things. Two objects in one folder get different names, and neither harms the other. A locked file is neither deleted nor truncated. An unlocked leftover is removed and its name reused. A link or pipe at the name is not followed. A name without a dot gets its number appended. A process killed with SIGKILL leaves a file that the next run clears.